The print jobs report success inconsistently. Some end a successful run by throwing EndRun with the "printed" exit code, while PrintShelfCards simply returns. Every caller therefore has to special-case a printed EndRun. All jobs should return when they have printed, and stop early only when there is nothing to print.

Today PageJob and RollLabelJob finish with throw EndRun{kExitPrinted, ""}, and PrintShelfCards returns. That forces special cases on the callers. ShelfRequest has to skip kExitPrinted with a continue. RunSheetwise has to avoid Abandon when the exit code is kExitPrinted. CheckSheet swallows every EndRun as "the sheet's end". Using an exception for the normal path is why each caller carries its own special case. I'm making return mean "printed" everywhere, which is what PrintShelfCards already does. I'm rejecting the alternative of making PrintShelfCards throw too, because it would spread the special case further.

After that, any EndRun means an early stop. RunSheetwise can then abandon the session unconditionally. ShelfRequest loses its kExitPrinted check. CheckSheet should turn an EndRun into a Failure carrying end.reason, because the check was not done. SheetJob probably needs the same treatment, but that still needs a look. The test helper Ends should report kExitPrinted when the job returns instead of nothing. Tests should pin down that a successful job returns without throwing and that a nothing-to-print run still ends with its own exit code and abandons the session.